The door-phone window starts reads and sends through the K6 window's configuration transfer. The K6 window's status bar, where the transfer says how it went, sits behind the door-phone window. So the user working in the door-phone window cannot see whether a read or send finished or was cut off by a lost port. The door-phone window has no way to learn this either. Each read, send, clock sync and PSTN send should report its end once: which action it was, whether it completed or the port was lost, and the status text shown for that end. Other windows can then show it in their own place.

Today the configuration transfer marks an ending in scattered places. The clock frame handler shows ClockDone or SendDone, and for a send it also hides the progress and enables the buttons. FinishRead hides the progress, decodes the image and calls OnReadDone. Abandoned clears PartialWrite, hides the progress and re-enables the buttons, after the engine has put its port-lost text in the panel. None of these tell anyone outside the transfer that an action ended or how. OnReadDone covers only a completed read, and it exists for backups. The transfer also does not remember which action it is running, so an abandonment cannot say what was abandoned.

I plan to record the running action in a kind member, set at the top of StartRead, StartSend, StartClockSync and StartPstnSend. A single private Ended helper will fire an optional OnEnded callback with the kind, the outcome and the text. I will call it from the three end points, always last, after progress, buttons and status are settled. That way a listener never sees the transfer looking busy. For a lost port the text is the engine's PortLost text, matching what the panel already shows. I choose one callback over a set of separate hooks, or over extending OnReadDone, because backups only care about reads, while the door-phone window wants every ending in one shape. An action still repeating its command has not ended. One replaced by another operation should report nothing. The K6 window forwards the callback as a TransferEnded signal, and the door-phone window listens to it.

Tests should cover block and byte-wise reads, block sends, clock sync and PSTN send completing, and reads, sends and clock sync cut off by a lost port. Each must report exactly one end with the right kind, outcome and text. At that moment the progress must be hidden, the buttons enabled, and the panel already showing the same text.